The timings for each benchmark step are skewed. Data that earlier steps wrote is still sitting in the page cache, and it gets flushed to disk while a later step is being timed, so that step is charged for someone else's writes. Each step's measured time should cover only its own work, so steps can be compared fairly.

Right now `Time` takes the starting processor time through `CpuSeconds` (RUSAGE_SELF, or RUSAGE_CHILDREN when `child` is set for the outside programs) and a steady_clock start, then runs `f`. Nothing clears out pending dirty pages before the clock starts. The kernel's writeback of an earlier step's output can therefore land inside a later step's wall time, and probably in its I/O waits too, which makes the numbers depend on the order the steps run in. Calling `::sync()` at the top of `Time`, before either reading is taken, pushes those writes to disk beforehand. That needs `<unistd.h>`. The comment on `Time` should also explain why the call is there.

I am putting the call inside `Time` rather than at each call site so that every step, in-process or child, gets the same treatment and none can be missed. One limit: a step's own writes may still be in the cache when its timer stops, so they are charged to nobody. That is acceptable, since the aim is only that no step pays for another's writes. `sync` can itself take a while, which is why it has to run before `start` is read and not after. A test is hard to pin down. At most I can check that a step following a heavy writer no longer shows inflated wall time.